The card editor has no way to put a scannable contact code on a business card. Today a card holds only the design's twelve items: the line, the ten texts and the logo. Users want a QR code on the card that carries their contact details. They should be able to choose which texts go in it, its format, its module size and its colour, and move it and show or hide it like the other items. The code must always match what the card says. It has to follow typing, hiding a text, undo and a change of orientation, and it must stay scannable.

The model keeps the whole card in m_state. The page layouts place the twelve elements, and StackingOrder lists them from bottom to top for both the renderer and the hit test. element() and mutableElement() pick a text, the line or the logo. A QR code has to be a thirteenth element, PicQr, and sit above the logo in the stacking order. Because of that, ElementCount grows to 13, while the layouts keep placing only the original twelve. The QR code keeps its own place across a layout change, so setOrientation needs to call keepQrInside rather than give the code a layout position.

The core need is that the code is derived data. It depends on the chosen fields, on the texts and whether they are visible, on the format, on the module size and on the colour. I don't want to copy that data into every panel. So the model holds the results: m_qrText, m_qrCode and m_qrImage. It also caches the module size and colour that the picture was drawn with. updateQr recomputes these and returns whether anything changed. relayoutText and setVisible call it and emit elementChanged for PicQr only when it returns true, so typing into the name repaints the code in the same step. restore calls it too, and restore compares qrOptions as well as the code's element, so an undo announces the code only when its element or its options really differ. The options themselves live in CardState, so undo covers them. The derived pieces are not stored there, which avoids carrying images through history.

I could have re-encoded the code in the renderer on every paint. That would make every repaint pay for encoding, and the hit test would not know the code's size. Encoding in the model when inputs change keeps painting cheap. The code's element size simply follows the picture.

Several edge cases need care. A text that is too long may not fit into any code, so qrCode() is allowed to be null; the renderer probably needs to cope with that. The module size is clamped to 2..4. setQrColor refuses colours that don't contrast enough with white, and then it changes nothing. setForeColor must ignore PicQr, just as it already ignores the logo. On the default card the code starts hidden in the top-right corner, and its left edge is clamped at 0. Building that card must not be an undo step, so the code is placed before the history exists.

Tests should pin down a few things. Typing a character must change qrText and the code. Hiding a text must drop it from the code. Undo must restore the same text. A rejected low-contrast colour must leave the state alone. Switching orientation must keep the code within the card. A benchmark for rendering with the code shown and for a typed character measures how fast re-encoding follows typing.